Recording into a cart that a traffic or automation system prepared elsewhere breaks it. Such a cart has a title and a picture but an empty data chunk, and today the component makes the file anew, so the title and picture are lost. The cart should be recorded into where it lies and keep its title and picture, both after a normal stop and after a kill partway through the take.

Today ChainOpen records into the existing file only when overwriting is off and the wave already holds data. Otherwise it recreates the file. A cart with an empty data chunk fails the HasData test, so it gets rewritten and loses its INFO title and DISP picture. I want a RecordsInPlace check in the component that also accepts a file-backed block with a data chunk that does not lie before its format chunk, holding lists, and of the same format. A blank cart, an empty file of another format, or one whose first samples would overwrite its format chunk should still be made anew.

To tell whether the block holds lists I need the same test this file already keeps privately as HasLists, and that the recovery code duplicates. I'll make it public as WaveIOHasLists, declared in the header next to WaveIOFinish. I'll drop both copies and update the callers in WaveIOFinishFile, Identify and KeepCartTail. The behaviour stays the same. A test should cover the lists both before and behind the empty data chunk, check that a stop and a kill-then-restart each leave the title and picture around the recorded samples, and check that no messages reach the operator.